In server mode (ADRBRIDGE_SERVER_KIND set), databases are still opened through the local SQLite engine. The shared engine should instead talk to the configured PostgreSQL server. Its connection string comes from ADRBRIDGE_SERVER_DSN and an optional connect timeout in seconds from ADRBRIDGE_SERVER_CONNECT_TIMEOUT. Without this, server mode never reaches the server, and structure files keep being copied on disk.

Today SharedEngine creates a SQLite engine on first use whatever the mode, and keeps it in st.db.sharedEngine unless a test has put one there first. I keep that lazy creation and the test override. The only change is the choice: when IsServerMode(st) holds, it builds the server engine with makeServerEngine, passing the settings and the filesystem. I put the settings in their own function, ServerSettings, declared in the header. That way the env parsing can be tested and reused without building an engine.

The DSN is taken as it stands. The timeout is parsed with atoi. Zero, negative and garbage values all give 0 or less and are ignored, so the PgSettings default stays in place (the header comment says 5). Any value above 0 is raised to at least 2, because libpq waits at least two seconds anyway and 0 there would mean waiting for ever. Tests should pin down the timeout cases (unset, 0, 1, a large value) and that server mode picks the server engine. The shell copy test now expects nothing written on disk in server mode. Real-server tests run only when ADRBRIDGE_TEST_PG_DSN is set.